The 3D track view breaks down on big layouts. Anything beyond a fixed far distance is cut away, and depth precision is poor. Zoom out or pan to a corner and parts of the plan and ground grid vanish. The keyboard can only reset the view, and the reset does not restore the opening zoom. The view should also show the piers, helices and hills that the scene now carries. Finally, a rendered frame should be capturable as pixels so the view can be checked automatically. The goal is a 3D view that shows the whole layout at any size and responds to keys.

Today drawFrame sets a fixed projection with a near plane at 1.0 and a far plane at 60000.0, whatever the camera is doing. A plan tens of metres across, viewed from the distance the scene build picks, pushes its far corners past 60000 and they get clipped. The ratio of 60000 between far and near also wastes most of the depth buffer, so coplanar track and ground fight even with the polygon offset. The camera is the component that knows its distance, pan and how far the scene reaches, so it should compute the clip range. The canvas only needs to add what the camera cannot know: how far the ground grid stretches. I'll pass the farthest grid corner from the scene centre, the hypot of the absolute centre offsets each plus kGridExtent, into camera_.clipRange. The camera tests pin that every plan corner, and a box 500 above it, stays inside the planes under orbit, pan and both zoom extremes. They also pin that far/near stays under 20000 and near stays at least 1.

The keyboard path now passes the raw key code to camera_.key, which recognises only R and reports whether it acted. I want arrows to orbit and plus/minus to zoom. Adding wx key codes to the camera would tie it to the toolkit, so the camera takes an abstract key instead. The canvas translates key codes itself and handles the numpad variants too. It also accepts '=' as zoom-in, because on most keyboards that is the unshifted plus key. One case needs care: a keypress with modifiers must not be swallowed, or Ctrl+R and similar shortcuts would stop reaching the menus. So the translation declines when HasModifiers is true, and onKey skips the event.

The scene build now produces more than pieces, scenery, the structure and one merged tunnelHills mesh. Piers share a single mesh, stretched to each height. Helices pick a mesh by variant. Hills come as instances, like pieces, against their own mesh cache. resolveMeshes already turns cache keys into pointers for pieces and scenery. I'll fold that find-or-null step into a small lambda and reuse it for helices and hills, so the four lists read alike. The pointers are only valid while the caches keep their entries, and that holds because resolve runs after the scene is built.

For drawing, I'll split the per-piece loop out so pieces and hills go through the same translate/rotate/grade path. Pieces keep the polygon offset. Hills are drawn after it is disabled, as the merged hill mesh was before. Piers and helices get a placed-mesh helper: translate, rotate about z, and scale z only when stretch differs from 1. Both are drawn before the lines and the offset track. Null helix meshes are skipped, and drawPieces keeps skipping null or empty meshes.

For capture, renderFrame takes an optional pixel vector. After drawing and before SwapBuffers, the back buffer still holds the frame. The readback uses the client size times the content scale factor, matching what drawFrame uses for the viewport, so it is correct on HiDPI displays. Pack alignment is set to 1 so RGB rows aren't padded. The buffer size is clamped at zero in case the window has no area. A null pointer leaves behaviour exactly as it was for onPaint.

Tests should cover the camera side: reset restores the opening view including distance, and each orbit and zoom key moves yaw, pitch or distance by one step. A canvas test could probably render a frame into pixels and check that the layout is visible. That needs a GL context, so it still needs a look for how it would run in the test setup.